Aircraft in the air do not fly like aeroplanes between their reported positions. Where the feed's track turns back on itself, an airliner stops in mid-air and turns its nose on the spot before setting off again. Elsewhere the nose lags the course it flies, and the feed's small zigzags are flown corner by corner. The wanted behaviour is that an aircraft always moves forward along its nose, never stands still (a helicopter may still hover), turns no faster than a coordinated turn at its category's bank allows at its speed, and shows that bank. It should smooth and round the reported track, fly a wider arc where the track turns too tightly, and still reach each reported position at its due time.

Today each corner of the reported track becomes a quadratic curve. It runs from a point on the leg before the corner to a point on the leg after it, and the aircraft passes nearest the corner at the corner's due time. The curve is as tight as the turn rate allows, and tighter where it would cut more than about 20 metres inside the corner, as long as the nose stays within 30 degrees of the course. The nose then chases the flown course at the aircraft's rate. Several hooks support this: lf_roundingCorner, lf_planTurnAhead, which plans the next turn once the following situation is known, and lf_stillOnAirPath, which holds the next leg back while the aircraft is behind. No curve can turn a course round, so at a track that doubles back the A321 stops and yaws at 10 degrees a second, 1499 cycles by the existing test, before it sets off. That is the failure to remove. The root cause is that the path is laid out first and the aircraft is made to follow it, whatever the path asks.

I am inverting this. Every cycle the aircraft steers for the point of the track a few seconds' flight ahead of it, and banks for the arc that reaches that point. Its roll is limited to the category's rate, its bank to the category's limit, and its turn rate to the coordinated-turn rate at its ground speed. I expose that rate as a function of category and speed in metres a second, capped at 30 degrees a second, with a helicopter at 60 kt or slower turning that fast. Looking ahead rounds corners and smooths zigzags without any curve planning. A turn tighter than the aircraft can fly becomes a wider arc that rejoins the track further on, and a track that doubles back becomes a half circle. Speed is set so the aircraft meets due times, within the catch-up speed and not much below the slowest airborne speed the feed reported for it, so it never stands still.

Because the aircraft may now be off the track, the old check against front's due time no longer works. One predicate replaces it. On the ground, and on legs not flown this way, a leg still ends at the front's due time. In the air it ends once the aircraft is abeam the leg's end and the leg is due, or late once abeam. It also ends when that end lies behind the nose and is due, or the track goes on ahead, or the end lies inside the circle a turn round would fly. That last case guards against orbiting a point the aircraft can never reach. updateLiveAc has to call this predicate. The feed's spikes of the track probably also need filtering where situations arrive, using thresholds on leg length and on turn compared with the turn the aircraft can make at its bank.

The turn-back test has to be rewritten. It should check that the aircraft never stops and never exceeds the banked turn rate, that it flies round and rejoins the track westward, and that the next leg waits until the aircraft is abeam the end of the current one.